When a printer on a Standard TCP/IP Port resets the connection before it has taken the whole job, EndDocPort still reports success, so the spooler treats a lost job as printed. EndDocPort should fail with the connection's error in that case. Printers that read everything and then reset should still succeed.

Today EndDoc shuts down sending, drains what the device sends back, which is bounded at 1 MiB, then disconnects and always returns TRUE. A reset or other recv failure is ignored. I can't simply fail on any error, because some printers read the whole job and then reset. The real question is whether the device acknowledged everything. So I keep the recv error, and if it is neither success nor WSAETIMEDOUT, I ask the platform layer for the socket's unacknowledged byte count. The shutdown's FIN counts as one byte in that number when the shutdown succeeded, so I treat anything above that marker as a missed job and return Fail(error).

There is a second gap. A large local send buffer could swallow the whole job, and then the writes never see the reset. So at connect I set SO_SNDBUF to a bounded size and expose it next to kTimeoutMs. Tests should cover three cases: a reset after full acknowledgement, which still succeeds; a reset with bytes outstanding, which fails with the reset error; and a timeout, which stays a success.